Data files are now converted from CP932 to UTF-8 as they are read, and converted back when saved. A line holding bytes that are not valid CP932, or one of CP932's NEC/IBM duplicate codes, comes back as different bytes even when the user never touched it. Saving an unedited line must write back exactly the bytes it was read from.

Until now the reader took bytes as they stood, so writing a line back reproduced it exactly. Lines and fields are now converted from CP932 to UTF-8 as they are read. That conversion does not round-trip for every input. An invalid byte becomes U+FFFD, and the NEC and IBM duplicate codes map to characters whose CP932 encoding is a different code. AppendCp932AsUtf8 reports those cases, so the body reader can record which lines are inexact. I want each such line's object to keep its original bytes, the text DataLineText produced for it right after parsing, and the encoding they came from. I put this on CLSVorelDataLine as a shared_ptr to const data, so clone() copies stay cheap and share it.

The writer needs a way to reach the line object behind an item, so CLSVorelDataItem gets a line() accessor; its m_object may be null. On save, the writer writes the stored bytes only when the file's encoding matches the stored encoding and the freshly produced text equals the stored text. Otherwise the line was edited, or is being written in another encoding, and the writer writes the converted text as usual. An edit that leaves the text the same still writes the old bytes, which is fine. Tests should read a line containing an invalid byte and a duplicate code, save it unchanged and get the same bytes back. Editing that line, or saving it as UTF-8, should write the text instead.